When the serial port's health changes, for example when the device stops answering or comes back, nobody is told. Nothing appears in the message log, and nothing reaches the console or a service log. Operators need to see these transitions as they happen, with a UTC timestamp, in the window's log and on standard error. The program should also be able to report its version.

Today the Module struct holds the message log, the exchange observers and the serial state. A port-health tracker that watches exchanges is being added to it, but as things stand nothing connects the two. No exchange reaches the tracker, and any change it detects goes nowhere. The natural place for that wiring is a Module constructor. It registers an observer on `exchanges` that forwards each exchange to `health.exchanged`. It also gives `health` an announcer that appends the line plus CR LF to `log`, refreshes the control with `OUT_M`, and writes a timestamped "ravelin:" line to stderr with fwrite. Because the constructor captures `this`, every ScopedModule in the tests gets its own wiring. The header puts `health` last in the struct, so it is destroyed before the members its retry uses.

For the stderr prefix I need a UTC timestamp helper. The journal already formats ISO time through chrono calendar types, but that lives in a separate class. A small `utc_timestamp` that uses snprintf in the same shape keeps the state layer free of any dependency on the journal. `program_version` returns RAVELIN_VERSION, which probably has to be defined by the build. A test should fix the timestamp format, including the millisecond padding and the trailing Z. It should also check that a health change shows up in the module's log.